Item-name checks reject bad names with fixed English sentences baked into the error. Those messages cannot be translated, and they do not match how other problems are reported. Name refusals should be reported as structured problems, so the window, the tool tip and the log can phrase them the same way as the rest and in the user's language.

Today checkItemName returns Error values built from literal English strings. One of them, for "." and "..", formats the name into the text with arg. The lock-file reader passes the error's description into fail, which adds the place in the JSON. That is the only path by which these refusals reach people, so they stay untranslatable and outside the shared wording. The Problem kinds nameEmpty, nameIsAFolderItself, nameHasSlash, nameHasNul and nameHasControlCharacters now exist. So I return Error::of with a kind, and I keep the folder name as data[0] for nameIsAFolderItself, because its sentence needs it. I am not adding another wording layer here. The sentences probably belong beside the other OutcomeTexts cases, and I still need to check that those cases exist.

The order of the checks stays as it is. An empty name is caught first, and "." or ".." are caught before the slash test. The reader's call has to move to fail("name", valid.error().shown()). Tests should pin down that each bad input gives its kind and that "." and ".." carry the name. They should also cover a name that mixes faults, which must report the first check that matches.